The "Сгенерировать документ" action in the document window does nothing yet. It should let the user pick a plan element and a template, then put the generated document into the page. In both chooser dialogs, a double click on a row should choose it, and a right click should select the row under the mouse.

The utilities header already helps with value trees: finding, selecting and focusing nodes by their data. It has nothing for mouse handling. The plan element chooser and the template chooser both need the same behaviour, so I want one shared helper rather than writing the logic in each dialog. The helper receives the viewport's events, because the view itself does not see viewport clicks, and a callback to run the dialog's accept. It handles only two cases. A double click finds the node with NodeOf(indexAt(position)), selects it with ClearSelection, and calls Choose if one is given. A right button press selects the row only. The helper returns true for both, even when the click lands on empty space, so the dialog still treats the event as consumed. Every other event returns false.

The header declares QEvent forward and includes <functional>, which keeps Qt's event headers out of it. The document window then wires actGenDoc to a generation flow that calls SelectPlanElement and ::SelectTemplate. Tests should double-click a row in each chooser and check that the dialog accepts that row's element. They should also check that a double click on empty space accepts nothing.